The QML test helper cannot script a Wi-Fi module that refuses a read. A read is either answered or goes unanswered, so QML tests cannot check how the app treats a module that replies with an error as opposed to one that is silent. The helper also has no way to give the recording mount a position, and no way to see whether it was sent a GoTo. Tests need both to cover recording-mount behaviour.

Today attachWifi takes a list of reads in which each entry is a settings map or "-" for a read the module does not answer. The scripted module only queues a nullable setting, so a failed read always looks like silence. Elsewhere the programmer now reports whether a failed read got a reply at all, and the planner probably exposes this through lastReadRefused. So I want "!" to mean a read the module refuses. The helper passes that flag along when it queues the read, and the scripted module records it per read and reports it through lastReadRefused. I keep attachWifi's signature and only extend the string convention, so existing QML tests stay valid. The header comment has to document "!".

For the recording mount, I add setRecordingMountPosition, which takes hour angle, declination and the two axis angles in radians. An empty list makes the reads time out, which is also how they behave until the call is made. I also add recordingMountSlewCount so QML tests can assert whether a GoTo happened. Tests should check that "!" differs from "-", and that the slew count changes only when a slew is expected.